When a beam's values are finite but some product along the beam overflows, the diagrams step gives up completely and returns nothing but a "not finite" reason. The user loses every finite value that could still be shown in a table and in the working. The wanted behaviour is that nothing gets drawn, but the sections along the beam are kept so their finite values can still be reported.

Points of contraflexure also carry only a position. Like the zero-shear points, they should be full sections, so their shear is available too.

Right now loadDiagrams fills in the beam, the extremes, the curve, the points E and B, and the largest moment. It then checks every curve section and the largest section with finiteSection. If any of those is not finite, it discards all of that work and returns a fresh LoadDiagrams that holds nothing except reason notFinite. I want to keep what was computed and just set diagrams.reason to notFinite. The header comment on LoadDiagrams should say that in this case the curve is not empty. The describer then needs to emit the reason and, separately, describe the contents whenever the curve is non-empty, not use an either/or. Anything that draws must still refuse when the reason is not none. That probably already holds, but I should check.

At the same time, Extremes::contraflexure changes from doubles to Sections, with the shear taken at each point and M set to zero. So the marked positions now start from the zero-shear positions, followed by the contraflexure positions, and the narrator and the test read .position while the JSON writer writes each as a full section. A test should pin down that an overflowing beam returns notFinite with a non-empty curve and populated extremes. Another should check that each contraflexure section has moment zero and the shear at that position.